The main window's Open dialog lets the user pick only one file at a time, and the queue window has no place that shows how long the remaining conversions will take. Users who want to add a batch of clips have to open the dialog again for every file. They also cannot tell when the queue will finish. The Open dialog should accept several files at once, and the window should show an estimate of the time left.

Right now `TfrmMain::OpenDialog()` lazily builds a `QFileDialog` with `QFileDialog::ExistingFile`, so it returns one path per use. Switching the mode to `ExistingFiles` is the least invasive fix. It keeps the lazily created dialog, its size grip and its name filter as they are, and lets the caller receive every selected path. Whatever reads `selectedFiles()` from this dialog probably needs to hand the whole list to the queue's multi-file intake instead of taking only the first entry. The queue controller already routes drops through `DropFiles(QStringList)`, and start files go through `TakeUpNewFiles`, so the open path should join that same flow.

For the time estimate I give the window a small entry point, `ShowTimeLeft(qint64 seconds)`. It formats the label through the shared `TimeLeftText` helper and treats a negative value as "no estimate", which clears and hides `lblTimeLeft`. `lblTimeLeft` itself has to be created and placed in the window layout, and the run controller has to call this method as progress comes in. Tests should check that selecting several files in the dialog queues all of them. They should also check that the label hides for a negative value and shows "Time left: " plus the formatted text otherwise, including at zero.